Runner processes are told to show a sheet cell by its pixel position, so each caller has to work out where that cell sits on the sheet. Callers should be able to name a cell by its index instead, and the cell size should come from the shared scene dimensions rather than being hardcoded in each runner.

Today this runner hardcodes kCellWidth as 440 and kCellHeight as 280, described as both a sheet cell and the picture area. CopySheetCell(x, y) takes the top-left pixel of the cell, so the arithmetic from cell number to coordinates lives with whoever calls it. That spreads sheet-layout knowledge around and lets the sizes drift from the scene size. I want the interface to take a cell index, ShowSheetCell(int cell), and have the runner compute x as cell % kSheetColumns * kCellWidth and y as cell / kSheetColumns * kCellHeight. The cell size then comes from kSceneWidth and kSceneHeight in base/game_sizes.h, probably alongside kSheetColumns.

The rest of the method, including the first-call setup of sceneSize_ and scene_, should keep working unchanged. The RunnerProcess interface and every implementation have to move to the new signature, including the forwarding wrapper that passes calls to pictures_, and every caller has to pass an index instead of coordinates. A test should check that cell 0 maps to the origin, that the last cell of a row lands at the right edge, and that the next index wraps to the start of the second row.